Recordings larger than 4 GiB are only partly usable. The position slider, playback and the duration display all stop at the capped length the file was accepted with, so everything past that point cannot be reached, heard or counted. Seeking, playing and the shown duration should cover the whole recording, however large the file is. The slider should still map cleanly between its ends and the data, with no wrap-around or overflow.

Today SliderScale returns SourceFile.effectiveLength minus HeaderRegionSize, and AlignDown, DataEnd and PositionOfSliderValue all work in uint32_t. That ties the slider and playback to a 32-bit length and stops them at that length. The fix is to base the scale on SourceFile.wholeLength and widen the position functions to uint64_t. The slider value itself stays uint32_t, since the trackbar only runs from 0 to SliderMaximum. The header comment describing "the arithmetic of the mapping" also needs to change.

Widening opens new overflow paths. In SliderValueOf, position * SliderMaximum no longer fits in 64 bits once scale is near UINT64_MAX / SliderMaximum. In that case I divide the scale down first and accept the coarser result, because no real disk reaches that size. I also clamp the result to SliderMaximum so a position past the scale cannot push the thumb off the end. In PositionOfSliderValue, scale * value has the same problem, so I split scale into whole hundredths and a remainder: scale / SliderMaximum * v + scale % SliderMaximum * v / SliderMaximum. Every product then stays small, and v = SliderMaximum still returns exactly scale. The LRESULT from TBM_GETPOS is clamped to 0..SliderMaximum first, so a negative or oversized value cannot wrap.

Other code has to follow. FillBuffer must seek with a real high half, and it must tell a low half of 0xFFFFFFFF from a failure by checking the last error. Its count must be computed as a 64-bit minimum. FormatDuration should take the whole length. PlaybackState.readPos and playedPos probably need to be 64-bit as well, which still needs a look. Tests should check three things: both mapping functions at the ends (0 and SliderMaximum), results near UINT64_MAX that neither overflow nor exceed SliderMaximum, and out-of-range slider values being clamped.